Two gaps in the text utilities. First, other code has no shared way to ask whether a code point counts as a letter or a number in the Unicode sense, and it needs one. Second, lowercasing is wasteful: even a plain ASCII string goes through UTF-16 conversion and ICU. Most inputs are ASCII, so that path should be cheap, and non-ASCII text should still be case-folded correctly.

Right now `to_lowercase` always calls `to_utf16`, which replaces non-UTF-8 bytes with U+FFFD. It then lowercases into a buffer sized at three times the source and converts back. For the common all-ASCII case that is two allocations and two conversions for nothing. I'll add a fast path: if every byte is below 0x80 (checked with `std::ranges::all_of`, hence `<algorithm>`), copy the string and map only 'A'..'Z' to lowercase. Anything else, including invalid UTF-8, still takes the ICU route. So replacement behaviour and full lowercasing of non-ASCII text stay as they are. I do the comparison on unsigned char because plain char may be signed.

For the character test I'll add `is_alphanumeric` outside the anonymous namespace so other files can call it. It returns true when ICU reports the Alphabetic property, or when the general category is decimal digit, letter number or other number. That is deliberately broader than ASCII `isalnum`. The helpers that follow go back into a reopened anonymous namespace. Tests should pin down ASCII lowercasing, leaving digits and punctuation alone, a mixed non-ASCII string, and `is_alphanumeric` on an ASCII letter, a digit, a non-Latin letter, a superscript digit and punctuation.